When several rows of the browse grid are selected, they all share the highlight colour, so the user can't tell which one is the cursor's current row. Keyboard moves and Shift-stretches then start from an unseen point. The current row should stay visibly distinct inside a multi-row selection.

Today paintEvent paints the header and then each row from painted_ exactly as its cells came out of BlankCell and the column hooks. Before multi-select, "current" and "highlighted" were the same thing, so the cursor was always visible. With a selection of its own, BlankCell colours by whether a row is selected, not whether it is current. The current row is then just one more highlighted band. Recolouring the current row through BlankCell would fight the hooks and lose the "selected" look. So I want an overlay drawn after all rows are painted: a 1-pixel dotted rectangle in the active HighlightedText colour with no brush. That reads against the highlight and leaves the cells alone.

I draw it only when HasSelection() is true and CurrentRow() falls within the painted rows. Without a selection the current row is the only highlighted one and needs no frame. The rectangle is offset by the horizontal scroll value and the header height, and it is sized to ColumnsWidth(), so it follows scrolling. A test should pin down that the frame appears only with a selection and lands on the current row's band. It should also check that a current row scrolled out of the painted set draws nothing. The QPen include is needed.